When a request handler pauses on the hub's request thread, `stop()` has to wait out the whole pause before the thread ends. That delays tests and orderly shutdown. It also lets the handler go on running while the process is tearing down the lists it uses. The pause should end as soon as a stop is requested, and the header should describe what `stop()` really does.

Today `stop()` sets `_stopping` under `_runLock`, queues the stop text into `_ipcSrv`, and then waits on `_runCond` until `_running` clears. A handler that sleeps for a fixed time on the request thread probably does not watch `_stopping`, so `stop()` blocks for the full delay. I'll add a private `waitWhileRunning(seconds)` that waits on the same `_runLock`/`_runCond` with a timeout and the predicate `_stopping`. It returns false when a stop cut the pause short, so the caller can give up. I reuse the existing pair instead of adding a second condition variable, because `stop()` already holds that lock while setting `_stopping`. There it only needs a `broadcast()`.

The predicate is checked before any waiting starts. So a stop that lands before the pause begins returns at once rather than after the timeout. `_stopping` is reset only after `_running` goes false, so the handler cannot miss the stop. I'll also fix the header comment: it currently claims `stop()` stops the transport, but the code stops only the request thread.

The handler or handlers that pause still need to be switched over to this wait, and each one must handle the false result. A test should start a handler that pauses for a long time, call `stop()`, and check that it returns well before the pause would end.